In `MainWindowSetup`, the trailing comment on `updateServices` reads awkwardly ("the update check's, the updater's and the version window's"). It also widens the whole comment column. It should say plainly what the update check, the updater's start and the version window take from the system, and keep the struct easy to read.

Today `pageFactory`, `onReady`, `random` and `updateServices` each carry a trailing comment. All four are aligned to one column, and the `updateServices` declaration is the longest. Its possessive list does not say what those three parts get from the struct. Rewriting it well takes more words, and the line is probably already near the width the formatter allows. I could shorten the trailing form, but that would lose the meaning. So I am putting the `updateServices` comment on its own line above the field: "What the update check, the updater's start and the version window use of the system." Then the other three trailing comments re-align one column narrower, as the formatter will likely require.

This is purely a comment and layout change. The field names, the types, the `= nullptr` default and the `{}` initialiser all stay the same, so nothing that builds a `MainWindowSetup` has to change. No test is needed beyond the code still compiling and the formatter check passing.